The test files that run marlet and ostrand each keep their own copy of the default command lines, namely the network, benefit, cost or seed files and a fixed seed. Each also keeps its own copy of the small helper that appends extra options to such a command line. At least the input-reader tests and the output-file tests repeat the same definitions word for word. If the sample files or default options change, every copy has to be edited by hand and the copies can drift apart. There should be a single shared set of default run arguments, and each test should use it.

This test file defines two constant vectors, kMarlet and kOstrand, at file scope. kMarlet holds "-i net.bin -b net.ben -c net.cost -k 5 -seed 7" and kOstrand holds "-i net.bin -b net.ben -s s.txt -seed 7". It also defines a with() function that copies a base vector and appends extra options. The output-file tests define exactly the same three things next to their Clash struct. Both copies describe runs on the files that writeProgramNetwork produces in the shared test helper header, so they belong beside that function. They should not be redefined in every test file.

I plan to put the two vectors and with() into the testnet helper header as kMarletArgs, kOstrandArgs and with(). They sit near writeProgramNetwork, with a comment saying they are the options for a run on its files plus a seed file s.txt. I declare them inline so that several test translation units can include the header without duplicate-definition link errors. I give them longer names because a bare kMarlet in a shared namespace says less than kMarletArgs does. A cleaner alternative would be a fixture base class holding the defaults. But the tests here use different fixtures, InputReaders and OutputFiles. Free inline definitions are the lighter choice and match how the header already offers helpers such as withoutInWeightNote.

In this file I drop the local definitions and add using-declarations for testnet::kMarletArgs, testnet::kOstrandArgs and testnet::with. Most call sites then stay short and only the vector names change. That covers the header-arc-count loop, the id-map loop and the FIFO table. The header-arc-count loop copies the args vector and overwrites a[1] to point -i at "bad.bin". That still works because the shared vector keeps "-i" first and the network name second. I need to keep that order in the header. with() takes its base by value, so appending never modifies the shared const vectors.

The output-file tests need the same edit. I also want to take the chance to move Clash above the fixture there. That lets the fixture gain a helper that runs a case, checks the refusal message and compares the folder snapshot before and after. The table test then calls that helper instead of repeating the body inline. Any other test file that declares its own kMarlet or with() should probably switch too. I need to look at whether one exists, because a leftover local with() next to a using-declaration of testnet::with would clash.

No behaviour under test should change. Every table entry must build the same argument list as before. The existing assertions stay as they are: the exit status, the error text containing the expected message, and the unchanged snapshots. These show that the shared defaults are identical to the old local copies. A build of all test targets together checks that the inline definitions link cleanly across translation units.